Evaluating an equation at many numeric values is slow. Each call formats the double to 15-digit text, substitutes it into the equation and re-lexes it, even though the lexer's result is predictable from the value. I want repeated evaluation at numbers to skip that text round trip while still giving exactly the same results.

Today a value reaches the engine only as text. The host rounds it to 15 significant digits, and the lexer scans the literal back, with a "-" sign and then an Integer, Long or Double. A numeric evaluation path needs that same literal without building the string. So the header declares a function that takes a double and reports the sign plus the literal the lexer would read from the host's text, whatever notation that text uses. The caller already keeps one compiled form per sign, which is why the sign comes back separately. Matching the lexer's subtype matters: an integer that fits must come back as Integer or Long, not Double, or integer arithmetic would give different results.

Some cases are hard to compute without the text, such as very small or very large magnitudes. For those the function returns false and the caller formats the text and falls back to substitution. I put the limits in the comment: below 1E-8 or from 1E+37, plus infinities and NaN. A test should check that, for random doubles, the result equals what ScanNumberLiteral reads from FormatFloat(value, 15), including the type and the negative flag.